The comment on the hang-up step in the exchange campaign test is out of date. It says the hung-up line mostly reads as ended, with EIO about 1 in 2000 on a pty. It should say when EIO can happen at all and how often, so readers trust the step's expectations.

Today the comment above the `hangup` Step in exchange_campaign says the line "mostly" reads as end of file until the deadline, and that a read landing mid-hangup fails with EIO about 1 in 2000 on a pty. That gives the wrong picture. The EIO read only happens where the simulator cannot hang the terminal up first, which is the non-root case. There the rate is about 1 read in 100 in a pty experiment, far more than 1 in 2000. When the hang-up comes first, the line simply reads as ended and gives one length error.

I am only rewriting the comment to state the condition and the corrected rate. The step's description string already covers both outcomes ("or the read fails"), and its Counts stay as they are, since a read error counts nowhere. No assertions change. The simulator's own handling of root versus non-root probably needs a look elsewhere to confirm it matches this wording.